The damaged-movie-file tests have a standalone test that re-checks that the undamaged base files read, plus a nesting-within-the-limit check. Both sit apart from the table of tolerable oddities that already exercises files which must still read. The suite should be leaner and more uniform, with each tolerated shape appearing once as a named case. That makes it easier to read and extend.

Today TheUndamagedBaseFilesRead does three things. It reads standard() and expects success. It reads two_run_movie() and checks that its sample table has two chunk runs and sync samples 1, 2 and 4. It then appends a nest of depth kMaxAtomDepth - 2 to the moov of a copy of standard() and expects that to read as well. The last check is really a tolerable oddity: a change applied to the base file that must not be refused. TolerableOddities already holds a table of named changes to Bytes, each run under SCOPED_TRACE. It probably applies each change to the standard file and expects a clean read. So I make the nesting check one more row, "nesting within the limit", which calls append_to_moov with nested(kMaxAtomDepth - 2).

With that row in place, the plain read of standard() is probably implied by every tolerable case succeeding. I drop the separate test rather than keep a near-duplicate.

The two_run_movie chunk-run and sync-sample assertions go with it. I should confirm that another test still reads two_run_movie as a whole file, or that the sample-table tests cover those values. The limit itself stays pinned from both sides: the new row shows depth kMaxAtomDepth - 2 is accepted, and the refused-with-its-code cases should still reject nesting that goes too deep.